The codebase's formatting has drifted. Some long one-line lambdas passed to QMetaObject::invokeMethod overrun the line limit, and some constructors and functions put their opening brace on its own line. Bring these files back in line with the project's consistent clang-format-style layout, without changing any behaviour.

In the Playback constructor, the readAhead_ member is initialised with a lambda that queues onPictureReady() back onto this object's thread through QMetaObject::invokeMethod with Qt::QueuedConnection. The whole lambda sits on one long line. The same pattern appears in ClipOpener, where progress and delivery are queued from the worker thread, and in KeptEditWriter's failure callback. KeptEditWriter also places its opening braces on their own lines, unlike the rest of the code. ReadAhead's initialiser list and its wait predicate are long too.

I want a purely mechanical reflow that matches what clang-format produces. The lambda body goes onto its own lines, with the receiver, the functor and the connection type broken out as the formatter lays them, and braces are attached. Behaviour has to stay identical: the same captures, the same queued connection and the same order of member initialisation. No new test is needed. The existing tests should still pass, and a format check should come up clean.